The shell locator tests leave two areas uncovered. Nothing checks id lists that sit one or two items below a virtual folder. The case of interest is the home folder just under the desktop, and a folder inside it. For these, path resolution, friendly names, walking up the list and finding the CSIDL are all untested. Nothing checks that two locators of different kinds count as unequal when they point at the same folder, or that Assign carries the source's kind over. We want tests for both, so that regressions in these easy-to-miss cases show up at once.

The locator can hold an id list or a CSIDL, and today's tests mostly use ordinary paths and a special folder set by CSIDL. The short id lists are the risky ones: a single element `"\0H"` for Home directly below the desktop, and Home plus `"docs"` for one level deeper. Off-by-one mistakes in length or parent walking would show up there first. I want a test that builds both lists with MakeSingleIdList and MakeIdList, creates `$HOME/docs` so the path really exists, and checks that GetPathName gives home and home/docs. It should also check the friendly names "docs" and "Home". For TPTIdListArray, GoUp(1) should compare equal to the one-item list, GoUp(2) should be the desktop with IdListLen of 2 (probably just the terminator), and GoUp(3) should be null because nothing lies above the desktop. Finally, ShellFindCSIDLFromIdList on the one-item list should give csidlPersonal.

The second gap is equality across kinds. A locator set by id list from `special.GetIdList()` names the same folder as the CSIDL locator. It must still not be IsEqual, because the kind is part of the identity and the stored form differs. I extend the existing equality test rather than start a new one, since it already has the change counter and `b`. Assigning `special` into `b` should fire exactly one more change notification, bringing `changes` to 3. After that `b` should report kindCSIDL with csidlPersonal and compare equal to `special`. This ties Assign to copying the kind, not just the resolved folder.

The other test files touched in the same change raise timeouts for file-watch waits and add wildcard cases. Those are separate stability fixes. This file needs no code change beyond the tests, provided the existing implementation already behaves this way, and running the tests will confirm that.